The resize-while-dragging arithmetic for our borderless windows is buried in the form's mouse-move handler, so it cannot be unit-tested or reused by other borderless windows. It should become a plain, testable calculation: the new geometry for an edge or corner drag, with the opposite edges fixed and the minimum size respected.

Today `TFmBidBase::mouseMoveEvent` copies `FTrack.StartGeometry` into a `QRect`. It asks `units::EdgesOfHitTest` which edges the hit code names and moves each one with `setLeft`/`setRight`/`setTop`/`setBottom`. Each is clamped against `minimumWidth()`/`minimumHeight()`, and the ±1 corrections are there because `QRect::right()` and `bottom()` are inclusive. A plain move (code 0) translates the rectangle. All of this is tied to the widget, and the ±1 fiddling is easy to get wrong.

I'll put a free function beside `EdgesOfHitTest` in the hit-test unit. It takes the start rectangle, the hit code, the delta and a `QSize` minimum, so it needs `QPoint`, `QRect` and `QSize` in the header. It works on exclusive right and bottom coordinates (left plus width, top plus height), so the clamps become `min(l+dx, r-minW)` and `max(r+dx, l+minW)` with no off-by-one. The caller keeps the translate for code 0, because moving is not resizing. Tests should check each edge and corner, check that the opposite edge never moves, and check that the result holds exactly the minimum size when a drag overshoots. They should also cover a code with no edges, which probably returns the start rectangle unchanged.